Cache_hsetnx writes out its whole argument handling by hand: binding key, field and value, extracting the bytes, dropping the GIL and converting the result. The other Cache methods get this from shared helpers. This copy can drift from the rest. The aim is to remove the duplication while keeping the method's behaviour, errors and result the same.

Right now Cache_hsetnx runs inside guarded. It binds three arguments by the names "key", "field" and "value" under the method name "hsetnx", then pulls bytes from each with extract_bytes. It builds a CacheCall, calls s.hsetnx with the GIL released, and passes the result through finish with as_bool. The helper file already has key_pair_method and variadic_method for other argument shapes, but none for three byte strings. I'll add key_field_value_method next to them. It takes the method name, a store op that receives BytesView arguments, and a converter, and it keeps the body as it is now, except that the store op is handed views of the arguments. That fits the existing helper style better than writing a one-off or stretching variadic_method, whose shape is a key followed by any number of items.

In the helper, the store op receives key.view(), field.view() and value.view(). Today the ArgBytes objects are passed straight to s.hsetnx, so that conversion is worth checking to confirm it matches. Any other three-byte-string hash method could probably use the helper too, but that still needs a look. Tests should confirm the result is True or False from as_bool, that keyword arguments bind by those names, that errors still name "hsetnx", and that non-bytes arguments are rejected as before.